On the device, the shell's touch screen has to be read exactly once, and only in the way the service's environment file configures it. Qt's frame-buffer platform may open every input device on its own unless told not to, so each touch could arrive twice. A touch-screen parameters variable could also override the device and options given to the evdevtouch plug-in. An administrator who points the plug-in at another device or adds ":rotate=180" must get exactly that. The packaging tests should prove it without real hardware or systemd.

The systemd test already checks the unit with systemd-analyze and starts tarvik with the service's environment on the VNC platform. It reads the environment file with a local parser, environmentFile, that follows systemd's rules: it skips blank lines and lines starting with "#" or ";", splits each line at the first "=", and strips surrounding double quotes from the value. The checks on the file cover the platform string, its screen size and XDG_RUNTIME_DIR. Nothing checks how touch input is wired up. That wiring lives in QT_QPA_GENERIC_PLUGINS, which names evdevtouch with /dev/input/event0, and in whatever else the frame-buffer platform decides to open.

Two things can go wrong, and neither shows on a desktop. The linuxfb platform brings in its own input handling through libinput unless the environment switches it off, so every touch could be delivered twice. And if QT_QPA_EVDEV_TOUCHSCREEN_PARAMETERS is set, it replaces the device and options an administrator writes after evdevtouch. Whether the environment file already guards against both needs a look. The file probably gains a setting, and the test has to fail until it is right.

Other tests will want the same reading of this file, and the packaging test is starting to pull in a shared header too. So I move the parser into a shared test helper, veltra::test::readEnvironmentFile, declared in environmentfile.h. This test then uses it everywhere it now calls environmentFile: serviceEnvironment, environmentNamesPluginsQtHas, and the VNC test. The plain readAll helper stays because the unit-file parsing still uses it. One parser means one set of comment and quoting rules, with no copies drifting apart.

The new test runs the real binary under the service environment and reads Qt's own log with QT_LOGGING_RULES set to qt.qpa.input.debug=true. I keep it off real hardware by moving devices to paths that cannot exist: a directory under /dev named with the test's PID, checked to be absent before use. The touch device becomes that directory's input/event3 with ":rotate=180" appended, which also plays the part of an administrator's edit. The frame buffer in QT_QPA_PLATFORM moves there too. With no screen, the shell ends by itself, so waitForFinished under veltra::test::timeout(30000) is enough. I set the working directory to the temporary rootfs, because a screenless start may dump core. Before replacing anything, I verify that the plug-in string starts with "evdevtouch:/dev/input/event0" and the platform contains "fb=/dev/fb0". Otherwise a changed file would let the replacements silently do nothing.

The assertions are these. Among the lines starting with "qt.qpa.input: ", exactly one says "evdevtouch: Adding device at" followed by the moved touch path. That catches a second evdevtouch instance as well as parameters that swap the device. Every other input line must come from evdevtouch, and none may mention /input/event0. A regular expression that matches either a line without "evdevtouch: " or any line containing /input/event0 collects the offenders. A libinput or evdev-keyboard handler, or the default device sneaking back in, then shows up in the failure message by name.

One limit: the test trusts Qt to log every handler it adds under that category. If a handler stayed silent, the "others" check could not see it. Still, the exact count on the configured device pins down the behaviour an administrator depends on.